Panes on the teaching desktop are looked up by loose strings such as "Flash" and "Image", and the string does not always match what the pane is. A typo only shows up at run time. Pane lookups should use a fixed, compiler-checked set of pane kinds, and this playback test should use it too.

Right now the playback test's PlaybackDesktop::player() finds the Flash pane by calling pane<FlashPane>("Flash"), and the picture test calls pane<PicturePane>("Image"). The picture name shows the problem: the pane is a picture pane, but callers have to remember a legacy key. The rest of the desktop is also moving off strings. Step actions, location menus, and the other pane tests will all use PaneKind, so the string lookup in pane() is probably going away. That would break this file if I leave it alone.

The fix here is small. I only swap the names for PaneKind::Flash and PaneKind::Picture, and the tests keep their behaviour: the player cast, the visibility check, and the first-picture grab. I need to confirm that PaneKind::Flash exists and that PaneDesktop's templated pane<> accepts the enum. The tests still verify that the picture pane becomes visible after the "Picture" button, so if the mapping is wrong, they fail loudly.